The server list has no cheap way to tell whether the row it drew for an instance is still current. Each refresh has to lock and copy every instance's run state, players and settings. Any change the list shows, such as a run-state transition, player join or leave, or a settings change, should be detectable without taking a lock, so unchanged rows can be reused.

Instance is getting a lock-free version counter. Every writer of a listed field has to bump it after the change, while still holding the lock that guards that change. In this file two run-state writes exist. In pump, once the output shows the server is ready, the state goes from "starting" to "running" under procMu. In endRun, the state becomes "stopped" and proc is reset. If either write skips the bump, the list keeps showing "starting" or "running" after the server has really moved on. So both places call ListChanged inside the existing guard, and only when the proc == rec check actually makes the change. A no-op must not invalidate the row.

I could bump once after clearOnline in endRun. That would miss the state change whenever no players were online. Per-field bumps are more honest. Elsewhere, Start, Stop, markUserStop, clearOnline, trackPlayers and settings replacement get the same treatment. A test should check that ListVersion advances when the state reaches "running" and "stopped", and that a stale rec leaves it unchanged.